Setting the AO update time-out (code 401) while another caller's polling wait is under way on a different thread corrupts that wait. The setter restarts the single timer that the wait is timing itself with. The wait's time-out, call count, last count and counted/late-update settings are also plain fields, read by the wait while the codes' thread writes them. A time-out set mid-wait should affect only waits that begin afterwards. A deploy and arm done after waits on another thread should not race with those waits. A test should pin both behaviours down.

Today `setTimeout` stores `_updateTimeout`, stops the member `_timeout` timer and re-arms it with the new value. A polling wait uses that same timer object to time itself. When code 401 arrives from another caller mid-wait, the wait's deadline moves under it: it could run for the new ten-second value instead of the few milliseconds it started with. On top of that, `_updateTimeout`, `_waitCalls`, `_lastUpdateCount`, `_updateCounterWrap` and the fields `countedFirstUpdates` and `allowLateUpdates` are ordinary integers. Arm, the counters' load and a deploy write them on the codes' thread, while a wait on another thread reads or bumps them. That is a data race.

The fix I'm going for gives each polling wait a timer of its own on its stack. The wait reads the time-out, the call count and the counted-wait limit once, as it begins. The shared fields become atomics. `setTimeout` then only stores the value for later waits, and `commit` no longer needs to push the timeout into a timer. I prefer this to locking around the shared timer. A lock would either block code 401 for the whole wait or still let it change the deadline of a wait already running.

The test has two halves. In the first, I set a 5 time-out and poll on a flag that stays clear for many reads. On the first read, the test lets another thread's `setTimeout(10000)` run and checks that it returned. Each read advances the simulated clock by 1'000'000. The wait must still end with -200474, logged at line 132 of the primitive, within 5 + 8 reads, and the setter must report 0.

The second half covers the ordering around disarm and arm. With `countedFirstUpdates` at 2 and `allowLateUpdates` at 1, I disarm and make the flag read always set. Two polls then run on another thread: one should succeed, and one should come back with 209802. After that, the main thread sets the time-out to 0, deploys `countedFirstUpdates` 1 and `allowLateUpdates` 0, and arms. The helper only hands off through relaxed flags, so the atomic fields are the only thing ordering these steps, and a race checker would flag any plain access. A fresh poll after the arm must return 0, which shows the arm's fresh count holds even though the flag is still set. Disarm and arm must leave `steps` at 0.